When the lease register lists a nine-digit amount such as 123,456,789, the amount column cuts it to 10 characters, and the list shows "123,456,78". The full amount should appear in the list, with the column wide enough to hold it. A truncated figure misreports the money involved.

Today the lease register's list in the setup form (List6) pads each field to a fixed width. An amount that formats to 11 characters is cut to 10. The existing test even states this: after an update it expects "  123,456,78  " in line 1 of List6. That locks in the truncation rather than guarding against it. I want the amount column widened so the whole formatted figure fits. Widening is better than keeping the width and shrinking the number some other way, because a shortened amount is still a wrong amount.

The test should expect "  123,456,789  ", with the padding on both sides. The comment should say the column is widened, not that the amount is cut. The printed lease register probably has the same limit, so the print tests need a look for nine-digit amounts and long names, to check that nothing falls off the sheet. The rest of the edit-mode checks stay as they are: empty boxes, ListIndex -1, the new date " 2024/05/03", and reselecting the row.